In the package viewer, the entry tree's name column is clamped between 24 and 48 average characters, and the last column stretches. Deep or long names get cut off even when the pane has room to spare, and the columns are not re-fitted when folders are expanded or collapsed. Names and sizes should show whole wherever the pane allows.

Today sizeColumns fits the name column to its contents but clamps it to 24–48 average character widths. It fits size and date as well, while the header stretches the last section. It runs only from fillPackagePanes when the window is visible, and once more on show. Nothing re-runs it when the viewport resizes or rows expand. A name nested several folders deep therefore loses its text to the indent and the 48-character cap. I want size, date and state fitted to their contents, and the name column to take whatever room remains, at least what its names need. I will stop stretching the last section and elide in the middle. Elision should only apply when name, size and date cannot all fit, and never below the width that shows the deepest row's indent, icon and part of its name.

For the deepest row I need a helper, deepestIndentInView. I also need to react to the viewport resizing, through an event filter on m_treeViewport, and to the expanded and collapsed signals. A view only measures once it is laid out, so sizing is deferred to the event loop through sizeColumnsSoon. A flag, m_sizingColumns, coalesces bursts of requests into one sizing. A test should open the viewer at a realistic size with a deeply nested entry. After waiting for exposure, it should check that the name and size cells' size hints fit their visual rects.